Starting the launcher without --headless should open its window. Today it only prints that the window is not available in this build and exits with the usage status. Window mode needs to actually run, so that the launcher is usable as a desktop program and not only as a headless one. If no display can be opened, it should fail with an error status and a clear message. Headless mode must keep working as it does now.

Today main parses the command line, builds the launcher state in every mode, and only then checks for window mode. In that case it closes the log file, prints "the window is not available in this build" and returns kExitUsage. The graphics layer argument is parsed but never used. I want window mode to branch off right after parsing and hand argc, argv and the parsed command line to a window runner. The headless path then owns the state setup, so the termination signals can be created unconditionally. The window's own start presumably enters the folder and creates the state. After it returns, I flush and use _Exit, because download-manager threads may still be parked and should end with the process. Test builds pass in hooks through VANTREL_TEST_HOOKS.

In the tests, the child process must not inherit a real display. So the setup unsets DISPLAY and WAYLAND_DISPLAY, and the window cases then deterministically print "Cannot open the display." and exit with status 1. Both "window" and "window with a layer" should pin that behaviour. "-debug 0" should still create Launcher.log next to the executable but now exit 1. A non-integer layer like "abc" still fails parsing first.